Programs started by the run-time through g_spawn_sync, such as the convert runs in this file and the time-of-day helper elsewhere, inherit its signal state. That includes SIGPIPE being ignored and any signals the calling thread blocks. Every child the run-time starts should begin with default signal dispositions and nothing blocked, whichever way it is spawned.

Today run_convert calls g_spawn_sync with no child setup function, so the convert process inherits whatever dispositions and mask the run-time has. The run-time ignores SIGPIPE, so a convert writing into a closed pipe gets EPIPE instead of dying the normal way. Of the forked children only run_child and run_daemon used to go through child_exec::reset_signals, and the posix_spawn path only put SIGPIPE back to default. I want one helper that every start path shares. For fork, reset_child_signals is called first in the child. For g_spawn_sync, reset_child_signals_setup is passed as the child setup argument, with nullptr as its user data. posix_spawn gets a full default set and an empty mask to match.

So beyond this file I update the time-of-day spawn, the script and mail forks, stack_trace, run_daemon, run_child and run_command, all including child_signals.h. The setup hook runs between fork and exec, so the helper must only use calls that are async-signal-safe. A test should start a child from a thread that blocks signals and ignores SIGPIPE, then check that the child sees default dispositions and an empty mask.